Large blocks (arena chunks and big arrays) come from plain malloc and are then advised for huge pages. Because malloc's blocks rarely start on a 2 MiB boundary, the partial huge pages at each end stay as ordinary pages. Large blocks should be fully backable by huge pages.

Today adviseHugePages rounds the start of a region up and its end down to the huge-page size, and advises only the whole huge pages in between. Callers pass it blocks that came from malloc, and those blocks rarely start on a 2 MiB boundary. So the ragged pieces at either end, up to nearly a huge page on each side, stay as 4 KiB pages and cost many more faults. The fix is to allocate the block aligned to begin with: I round the size up to a multiple of hugePage and use std::aligned_alloc, which wants the size to be a multiple of the alignment. Then the whole block can be advised. A zero-byte request still gets one huge page (the max with 1), a null result goes back to the caller unadvised, and the block is freed with std::free.

Callers need to change too. The arena should use this for chunks of 2 MiB or more. The vector helpers should get an allocator that picks this path above that threshold. Its deallocate has to free each block the same way it was taken, decided by the same size test. A test should check that large blocks start on a 2 MiB boundary, and that a vector keeps its elements as it grows past that size and shrinks below it again.